Right now the engine's C entry point, which the GUI calls on its window thread, lets any C++ exception pass straight through it. A failed allocation or a library error then has nowhere to go, and it probably takes the whole application down without telling the user anything. A second issue is that starting a job that is already running in the same folder lets both runs write the same output files. An exception should end the job the way any other fatal error does: with a report and a clean-up of the model state. A second run of a running job should be refused with a clear message.

At the moment `ZanFort` only forwards to `run_job`. That means anything thrown inside the engine, whether `std::bad_alloc` from a big basis or `std::length_error` from a vector, climbs into the caller's thread. That thread cannot handle it. I want a catch-all boundary right there. Out-of-memory gets the user-facing line "Not enough memory for this job, please check input". Any other `std::exception` gets "Internal error: " followed by `what()`. Anything else gets a plain "Internal error". Building the detail string can throw too, so it goes inside its own try. The ending step goes through `fatal_lines` so the user sees the usual kill banner and the error return. After it I free the model state, clear the free-pending flag and close the channels, so nothing is left held for the next run. That ending step is also wrapped, because a failure inside it must not escape either.

The duplicate-run check belongs after `control("start")` and before `set_consts` and reading, so a refused run does no reading at all. I hold the lock as a local object so it is released on every exit path, including an exception. The refusal should say which job is busy and what the user can do about it. I am only inferring that the lock is released when the object is destroyed, so I still need to check that in the lock's implementation.

The tests should inject a throwing calculator for each of the three cases. Each case should check the last report line, the erroneous ending, a non-zero `return_all`, that `twos` is no longer allocated, and that no free is left pending. For the lock, a held lock should give exactly the two refusal lines and no reader call. Once it is released, the same job should run normally and leave no lock file behind.